When two copies of the front end share a program folder, the one starting up empties an oversized Logfile.txt at start-up. It does this even while the other copy's conversion is still appending to that file, so the running conversion loses its log. Start-up should empty the run log only when no other conversion may be writing it, and otherwise keep it and append.

Today OpenRunLog closes any open log, builds the path from programDir plus RunLogName, and always passes RunLogLimit to OpenAppendLog. Any run log larger than 131072 bytes is therefore emptied whenever it is opened. Conversions in a folder are now serialised by the program folder's lock, and a run that cannot get it refuses with a message instead of logging, because another run may be writing the log. The start-up open ignores that lock, so it can empty a log under a live conversion. Opening the log now runs through a separate start-up step, which probably empties the log only when nothing else holds the folder and otherwise opens it without emptying.

I give OpenRunLog a mayEmpty flag that defaults to true, so existing callers keep their behaviour, and pass -1 instead of the limit when it is false. I still need to confirm that OpenAppendLog treats a negative limit as "never empty". A test should pin two cases: an oversized log opened with mayEmpty false keeps its contents and gets appended to, and with the default it is emptied as before.